Filter dialogs can run in a hidden "direct preview" mode that hides the Preview button and the live-preview checkbox, previews every change at once, and keeps the checkbox out of the saved settings. This special case should go. Every filter dialog should work the same way: the user sees both controls, and live preview follows the checkbox, whose state is saved like any other control.

Right now TFilterNForm has a DirectPreview flag that SetDirectPreview turns on. It hides BApercu and CBRealTime and re-runs ArrangeButtons. LivePreview() returns true whenever the flag is set, whatever the checkbox says. The AcceptIniControl override exists only to keep CBRealTime out of the ini while the mode is on. So one mode is spread across four places: the flag, the setter, the override and the condition in LivePreview. I want to drop it entirely rather than keep it as a rarely-used option. Each remaining dialog then has a single, visible way to preview.

I'll remove the flag and SetDirectPreview from the header and the .cpp, and reduce LivePreview() to CBRealTime->isChecked(). The AcceptIniControl override goes with them, since nothing else in it needs the hook. That leaves the base behaviour, which probably accepts every control. Any form that still calls SetDirectPreview will fail to compile, so I need to check for callers. Any such form will then show both controls and restore the checkbox from its saved settings. A test should check three things: a filter form shows BApercu and CBRealTime, LivePreview() tracks the checkbox both ways, and the checkbox state is saved and restored.